Mark designs can hold labels, shapes, lines, barcodes and database text, but there is no way to put a picture such as a logo on a mark. Designers need to place an image from a file, and the main form's palette needs a way to add it.

The main form registers its design palette placeholders through DEFINE_CLASS: Dpst_tshape2XXXX, Dpst_TMarkLine, Dpst_TBarcode and Dpst_TDBText. Each one is bound by name with c.Field, so the form loader can probably match a palette entry to the member. A new image element, TMarkImage, only appears in the palette if the form has a Dpst_TMarkImage member, and that member has to be registered the same way. So here I include mark/MarkImage.h and add one c.Field line next to the barcode one. Following the existing pattern is better than building the palette entry in code, because the other elements all come from form data.

The rest of the work is elsewhere. The header gets the pointer member and a forward declaration. The read policy has to accept TMarkImage, or stored marks holding an image will not load. The mark editor handles choosing a file, both when an image is first created and through the "picture" inspector button. It also warns about images that cannot be shown. Output checks warn when a raster image is used in a stencil. A test should confirm the form loads and Dpst_TMarkImage is non-null. It should also check that a mark containing an image loads and saves without dropping it.